In development, a window pointed at a dev server on `http://localhost:<port>` accepts calls only from that exact origin. The same server is also reached at `127.0.0.1` or `[::1]` on the same port. A page served from those addresses has its calls refused, and navigations to them go out to the browser. I want localhost to count as its loopback addresses on the same port, and nothing broader.

Today `PageOrigin` holds one `origin` string. `allows` wants the top frame, a non-empty origin and an exact match. `navigation` stays only when `origin_of(url)` equals it. So `http://localhost:5173` and `http://127.0.0.1:5173` are different pages to it, even when one loopback listener serves both. I am turning the single string into a list of `origins`. `app()` holds just the app origin. `server()` adds the `127.0.0.1` and `[::1]` forms, with the same port suffix, only when the origin starts with `http://localhost:`. `https://localhost`, other ports, `127.0.0.2` and `localhost.evil.example` still do not match. A server given as `127.0.0.1` does not gain `localhost` or `[::1]`; the widening is deliberately one-way.

An address whose origin is empty, such as `file:`, now gives an empty list. That means `allows` matches no caller origin at all, including `""` and `"null"`, and `navigation` also guards against an empty target. The header declaring `PageOrigin` needs the member renamed to a container, and this file probably needs `<algorithm>` for `std::find`. Tests should pin each accepted and refused caller, the not-top-frame cases, the `127.0.0.1` server, the `file:` server, and navigation to `[::1]` versus another port.